Each time the tree file is saved, the previous tree file is copied over its backup, whatever state it is in. If the tree file is already damaged, the good backup is lost. This happens when a write stopped partway, when the file was emptied, or when a line is broken and reading stops early. The backup is then lost at the moment it is needed. Only a tree file that reads back whole should replace the backup; a damaged one should leave the existing backup untouched. The reader should also be able to report whether a file read back whole.

The reader, ReadTreeInfoFile, returns true once it has read the file. It fills the item list with as many lines as it can take, and a stop partway is not an error. The reader table shows this. A missing backslash, an empty line or an over-long line ends the reading with only the first item, and the call still succeeds. An empty file succeeds with no items. A last line without a line end is still taken, down to its last character. From the outside, a caller cannot tell a complete file from one cut short. WriteTreeInfoFile probably copies the current file to the ".back" file before it writes, without checking it, so a damaged tree file ends up as the backup.

I do not want to change what the reader returns. Callers and the table rely on true meaning "the file was read", with partial items kept so the program can still show what it got. Returning false on a partial read would change every caller. Instead I am giving ReadTreeInfoFile an optional out-parameter, a pointer to bool, that tells whether the file read back whole. Existing callers stay as they are. WriteTreeInfoFile can then read the current file first and copy it to the backup only when that flag is set.

I need to decide exactly what counts as whole. A file counts as whole only when every line was read and the last one ends with a line end. LF-only endings count as whole. A kind longer than three bytes that gets cut down, or a level without digits that becomes 0, still reads as a complete line, so those files stay whole. They are odd values, not damage. A missing final line end is not whole, even though the last item is kept. That is exactly what a write stopped mid-line leaves behind. An empty file is not whole either, since a truncated write can leave zero bytes and it should never replace a good backup. A stop on a missing backslash, an empty line or an over-long line is not whole.

In the table each case gets an expected whole flag. The test sets the variable to the opposite of the expected value before the call, so a reader that forgets to set the flag in either direction fails. I am keeping the existing checks on the items, because the partial reading itself does not change.

A separate test pins down the backup. A good one-line file goes into ".back", and a damaged tree file goes in its place. The damaged forms are a good line followed by an unfinished line without a line end, a good line with an empty line and another good line, a single line of garbage, and an empty file. Then a new tree is written, which must succeed, and the backup must still hold the good bytes. SCOPED_TRACE shows which damaged form failed. The tree write itself must still succeed even when no backup is taken, so the new tree is never lost over a bad old file.

I should still check how WriteTreeInfoFile reads the existing file before copying. It needs a scratch item list and the new flag, and a missing file must still be treated as "nothing to back up" and not as a failure. Other callers of ReadTreeInfoFile probably need no change since the parameter is optional, but I will look through them in case the startup path wants to report a damaged file too.